The scripting shell's command files each carry their own small helpers. The material commands have a private function that wraps a string in double quotes. The scene graph command and Shell::toPairs each parse unsigned ids by hand, number by number. Because these copies can drift apart, printed values and id-parsing errors may end up looking different from one command to the next. I want one shared quoting helper and one shared id-list parser used everywhere. Printed output and failure behaviour of the existing commands should not change.

The material commands file has a `text` helper in its anonymous namespace. It turns a std::string into `"…"` with no escaping. `record`, `show` and the `get` subcommand of `run` use it for the material name, metadata keys and values, and single metadata lookups. Other command files probably need the same formatting, so keeping it private invites copies. Id parsing has the same issue. The scene notification command loops over `args.mid(1)` calling `toUInt` on each word. `toPairs` calls `toUInt` on both halves of `<multi>:<sub>`.

I'll switch every call site here to a shared `quoted` that takes std::string and gives exactly the old format, then delete the local `text`. Making `json` shared as well is tempting, but only this file uses it, so it stays. For the ids, `Shell::toIds` takes a QStringList and returns an optional vector. The scene command only calls it when the code parsed. `toPairs` passes the two split parts and reads elements 0 and 1.

Edge cases matter most. `toIds` on an empty list must return an empty vector, not nullopt, or a notification with only a code would fail. The 5007 one-id check depends on that. In `toPairs` I assume the earlier size check guarantees two parts, so indexing the result is valid, but I'll confirm it. `toIds` should report a bad word through `fail` as `toUInt` did.

Tests should check that `record` and `show` output is byte-for-byte the same, including empty strings. They should also cover an empty id list, a non-numeric id and a malformed pair.